The Alerts settings page reads the chosen sound file on the page's own thread every time it refreshes its line about the file, which includes every focus change. A file on a slow share or a pipe that never answers freezes the whole settings dialog. A relative path is stored as typed, so it later plays whatever file that name means in the folder that is current then. Browse can move the program's current folder, and it opens in no useful place. The page should stay responsive while a file is checked, store the file as a full path, and leave the current folder alone. Browse should open in the chosen file's folder, or else in the system's sounds folder.

Today ShowSoundFileState builds the path from the edit field and hands it to m_preview.Use, which reads and judges the file right there. It then sets the state line from CAlertSound::Explain. This runs when the page opens and on each focus change, all on the page's thread. Any open or read that blocks, such as a share that is slow to answer or a pipe nobody writes to, blocks the dialog with it. Reading on every focus change also repeats the same work for a path that has not changed.

I want the check to happen away from the page's thread and the answer to arrive as a window message. The page shows "Checking the file..." until then. Because answers can arrive out of order, each request gets a ticket, m_nCheckTicket, and OnSoundFileChecked shows a result only when its ticket is still the latest. The no-file and built-in cases also bump the ticket, so a late answer cannot overwrite "No file chosen" or the empty line. I keep m_strCheckedFile so that the path asked about last is not asked about again. OnInitDialog clears it, because a freshly created page window should look again: the file may have changed since the last showing. The page routes commands through an OnCmdMsg override rather than a message map, so I handle the new WM_APP-based message the same way, in an OnWndMsg override. I still need to look at CheckLater, to be sure an answer posted after the page window is gone does no harm.

Play still needs something to play. Since ShowSoundFileState no longer calls Use, OnPlay does it: on the click it hands m_preview the full path when the file radio is checked, and an empty string otherwise.

For relative paths, I resolve the text with CAlertSound::FullPath in DoDataExchange when saving. The profile then holds the file the user meant at the moment they pressed OK, not whatever the name means in a later current folder. ShowSoundFileState and OnBrowse resolve the same way, so the state line, Play and the saved value all agree. Browse gets OFN_NOCHANGEDIR, so a relative path typed after browsing still means the same file as before.

Browse currently passes the edit text as the initial file name and sets no initial folder. The new BrowseFolder takes the part before the last slash or backslash, provided that part exists and is a directory. A drive root keeps its backslash when the slash sits at index 2, because "C:" alone means the drive's current folder. Otherwise it falls back to the Windows directory plus "\Media". If GetWindowsDirectoryW fails or the result does not fit in MAX_PATH, it returns nothing and the dialog picks its own start. The file name is prefilled only when the file actually lies in the chosen folder, since a name in the wrong folder would mislead.

Tests should pin down several things. A file behind a stalled pipe leaves the page responsive and showing the checking text. A stale answer never replaces a newer one, and the line finally shows the right explanation. OK stores a full path for a relative entry. Browse opens in the file's folder, or in the Media folder when that folder is missing, and leaves the current directory unchanged. Play still plays the chosen file or the built-in sound. Helpers for waiting on the state line, reading the dialog's folder and reading the current folder serve these checks.